The test that writes every chart kind through the window at widths 1000 and 10000, in every output format, only covers the charts that load from the example .dbf tables. The wind rose that comes from a comma-separated file is left out, so nothing checks that it writes one file of the chart's size per format, with no message, at these widths. It should be covered like the others. The comment above the test also describes the widths vaguely ("the narrowest common and the widest") and should state them plainly.

Right now the test walks a fixed array of tables, each named after an example .dbf. For each one it copies the file from the source tree into the scratch directory, browses it with a Grapher, clicks the first case of switchOne to show the current point, and goes on to write output in each of the four extensions. The CSV rose kind, ChartKind::RoseCsv, has no example .dbf and so never enters the loop. Its load path is different: no control loads the table, so the output directory and title the later steps probably depend on are never set for it.

I'll build a small CSV inside the test: a title line, 8 sectors, hub 80, a header with LON, LAT, HUB, MEAN, A through D and P/N columns per sector, then one data row with varied sector values. It is written in binary mode so line endings stay the same on every platform. Then I copy the fixed tables into a vector and add a WIND/RoseCsv entry. Inside the loop I branch on the kind. For the rose I assert that ReadCsv succeeds and set m_sOutDir and m_sTitle by hand. Every other kind keeps the copy-and-browse path as it is. I choose this over shipping a new example file because the data is tiny and sits next to the test that uses it. Setting the fields by hand stands in for what Browse would otherwise do, and I add a short comment saying why.

After that, the shared checks run for every kind: there must be points, the point on show is clicked, and each format must produce one file of the right size with no message. A single point is enough for this. I also need to check that Format and <fstream> are available in this test file, and that ReadCsv accepts this layout.